The LogLine stream test passes `size_t{18446744073709551615u}` as a literal. That only works where size_t is 64 bits. On targets with a 32-bit size_t it is a narrowing error or the wrong value. The test should express "largest size_t" portably so it builds and means the same on every platform.

The ReadsAsAStreamWritesIt test checks, through expectAsStream, that values written to a LogLine format the same as they would on a plain stream. One of the cases uses `size_t{18446744073709551615u}`, the 64-bit maximum, written as a number. Brace initialization rejects narrowing. So where size_t is 32 bits the constant does not fit and the file probably fails to compile. Even without braces it would wrap to a different value. The intent is clearly "the largest size_t", not that particular number.

I replace the literal with `std::numeric_limits<size_t>::max()` and add `<limits>` to the includes rather than relying on it arriving transitively. I prefer this over casting -1 to size_t, which gives the same value but hides the intent. expectAsStream compares against a reference stream, so the expected text adapts to each platform on its own. Nothing else needs to change. The test still pins down that an unsigned maximum streams without sign or truncation issues.